Printed HTML pages come out without their form controls. Text fields, buttons, checkboxes and radio buttons are real windows on screen, so a printout shows only blank gaps where they sit. On screen, a focused checkbox or radio button shows no focus rectangle. Radio buttons inside a coloured table cell keep the wrong background. Controls set to vertical-align bottom sit on the baseline, not on the bottom of the text. The printout should show a plain picture of each control with its current state, and on-screen placement and focus marks should be right.

Today TControlBox::Draw ignores the DC completely: it works out Y from the alignment, records DrawX/DrawY and YValue, and calls Control->Place with the scrolled position. Alignments other than top and middle fall to the default case, which puts the control's bottom on the baseline, so bottom alignment has no branch of its own. When the document is printing, Place only moves a child window that never reaches the printer DC, so nothing is drawn. I want a separate path when Document->Printing is set. I mark the control Shown so the live window is left where it is, call a virtual PrintInto that paints onto the DC, and return without moving the window.

The base PrintInto draws a sunken frame with FormControlFrame and the control's text clipped to an inset rectangle, centred vertically using the font height. Width or Height of zero or less, and a missing control, skip the drawing. Buttons, checkboxes and radio buttons override it with their own pictures. For screen drawing I add a Placing hook before Place, which radio buttons use to pick up the cell background, and a DrawFocusMark call when the control is Focused, since the child windows don't draw a visible focus rectangle of their own. AlignBottom adds Font->Descent() so the control rests on the text's bottom, with 0 when there is no font.

Tests should check that printing leaves each control's window position unchanged and that the printed text, tick and dot match the control's state. They should check a focused checkbox draws its mark, and that a bottom-aligned control sits lower than a baseline-aligned one by the font's descent.